The tax choices on the invoice options and on a customer's invoice details sit two to a row, so each radio button gets only about half the panel's width. Captions like "Small business" or "Reverse charge" already fill that space, and translations are usually longer, so their text gets cut off. The choices should be laid out so that every caption can be read whole, in any language. The frames that hold the panel, and everything below it, should still line up. The desktop layout check should report a radio button or check box whose caption does not fit.

Today addTaxPanel splits the panel's width in half. "No tax" and "Small business" sit in the left column at half minus 60 twips wide. "VAT" starts at the midpoint, with the rate box and the "%" label to its right, and "Reverse charge" takes the right half. The invoice note label, the note box and the three wording buttons follow at fixed offsets below. With a panel 3120 twips wide in OptionsForm, each caption has roughly 1500 twips, which is too little once a caption grows. The layout check in the desktop test only compares a control's needed size for some kinds of widget. Probably that is why clipped option buttons have gone unnoticed.

Widening the panel is not an option because the frames set its width. Shortening the captions would only move the problem to the next language. So I give each choice its own line at full width, 345 twips apart. VAT keeps its rate box and "%" beside it on the same line, near the left. Since "Small business" now has the whole width, its caption can say "Small business, no VAT". Everything below moves down by 675 twips, so the panel grows from 2,130 to 2,805 twips high, and I update the header comment to match. The VAT option itself stays 900 twips wide so the rate box fits beside it. A long translation of that one word could still clip, and the check should catch it.

Callers have to make room. In OptionsForm the Invoices frame grows, and the payment terms, number pattern, footer check box and the "Invoices Issued..." button move down. I shorten the footer caption so it fits 3120 twips. In CustomerForm the Invoice frame grows too. Whatever sits below the panel there probably needs a look.

For the test, outside() should flag any QCheckBox or QRadioButton whose sizeHint width exceeds its geometry. The test should also open the forms that contain the tax panel, so these captions are measured at each scale the suite runs. A detailed invoice with VAT, country, VAT ids and a note set is worth laying out and checking as well.